The socket stop test, which checks that a stop request ends a wait within 200 ms, is timing-dependent. Its trigger thread sleeps a fixed 50 ms and then raises the stop flag. That means the flag may be set before the tested thread has actually started waiting. It also means the test can pass even when the wait spins instead of sleeping. The test should deliver the stop only once the waiting thread is really blocked in the kernel. It should also report a failure if the thread never gets there, so that it measures what it claims to measure on slow or loaded machines.

Today each step in StopRequestEndsAWaitWithin200ms starts a trigger thread. That thread calls usleep(50000), records stoppedAt, and sets stopper.stop. The main thread runs step() and expects LProcessStopped, then checks that the stop was noticed within LProcessPollMs plus kSchedulingSlackMs. The fixed sleep is a guess. On a loaded machine the step may not have reached its wait yet, so the test measures something other than a stop during a wait. A wait that busy-loops and polls the flag would also pass unnoticed.

ThreadIsAProcessObject already has the check I need. It is a local lambda that reads /proc/self/task/<tid>/stat, finds the last ')' and tests whether the state character after it is "S". I'll lift that into a free function, Asleep(pid_t tid). It returns false for tid 0 and for an unreadable or malformed line. ThreadIsAProcessObject then calls Asleep(waiter.tid.load()). Its old call passed 5000 explicitly to WaitUntil, and I'll drop that argument in favour of the default. I should check that WaitUntil's default timeout is generous enough.

In the stop test, the trigger captures the main thread's id with gettid() in its capture list, because that id must be taken on the main thread and not inside the lambda. It then waits with vtest::WaitUntil until that thread is asleep, and only then records stoppedAt and sets the flag. The result goes into an atomic<bool> called waited, and after join I check EXPECT_TRUE(waited). If the wait spins and never sleeps, the test fails on that check. The stop still fires after the timeout, so step() still returns and the test does not hang.

One edge case: the main thread could sleep for some reason other than the wait. That seems unlikely, since step() goes straight into the call being tested. The pinned behaviour is that the stop arrives during a kernel sleep and ends it within one poll slice plus slack.